In the board's adjust mode, an element dragged onto the grid area, such as the logo, the page info or the marquee, slides underneath the grid. The user then cannot see what they are placing or where it ended up. While an element is being dragged, and while it stays selected, it should be drawn above everything else. Once another element is selected, or adjust mode ends, the board's normal stacking should come back, the same stacking a restart shows. Saved positions should not depend on this temporary raising.

As I understand the current behaviour, the board window's direct children are drawn in their fixed sibling order, and the grid (`screens()`) sits above elements like the logo and the marquee. Adjust mode moves an element's geometry but probably never touches its place in that order. So as soon as the element overlaps the grid, the part that overlaps is hidden. The user has grabbed something they can no longer see. That makes placing anything over the grid guesswork.

The simplest fix the code suggests is to raise an element when it is grabbed and leave it there. That would quietly change the stacking for the rest of the session. The running board would then differ from what a restart shows, and a restart is what the user will eventually see. So I want the raise to be temporary. I raise the element when a drag starts and keep it raised while it is the selection. When the selection moves to another element, I put the previous one back where the board's order puts it, and I do the same for the selected one when Ctrl+A leaves adjust mode. The exact mechanism for restoring still needs a look at how the window builds its children. Remembering the sibling the element was below and stacking it under that sibling again is probably enough. I will not store any z-order in the saved layout, since the whole point is that the persisted state stays as it was.

There are edge cases. An empty marquee is hidden, so the test writes a message into the marquee row directly through `db::Database` on the server's database file before the board starts, and waits until the marquee is visible. The element under the mouse may be partly covered when the drag starts, so the press has to land on a point where that element is really topmost. The helper scans the element in 8-pixel steps until `childAt`, walked up to a direct child of the window, returns that element. Selecting several elements in a row must not leave earlier ones raised.

The test should pin down the following. In adjust mode, each of the logo, page info and marquee in turn is dragged to a point on the grid. At the centre of its overlap with the grid, that element is topmost both mid-drag and after release. The element selected before is no longer topmost at its own earlier overlap point. After Ctrl+A ends adjust mode, the grid is topmost over the marquee again.

I am checking stacking through `childAt` rather than through widget internals. That way the test asserts what the user sees and not how the raise is implemented.